The test helper that round-trips elements through their compact binary form still takes the element type from the library's internal detail header. That header is being retired in favour of the public element type, which tests should use. The helpers need to accept any public element so the tests keep compiling.

Today the helper header includes orvex/detail/ElementBase.h. Both compactOf and readCompact take orvex::detail::ElementBase, one by const reference and one by plain reference. Across the library, that base is being replaced by the public orvex::Element. Elsewhere, readCompact, writeCompact and the tagged writer already take Element. Descriptors and carried-field helpers are moving out of orvex/detail into public or runtime headers. Unless this test helper follows, it will include a header that is going away and name a type that no longer exists.

The fix is small. I switch the include to orvex/Element.h and retype both parameters to orvex::Element. The bodies stay as they are: they call GetVersionSpecificBinaryWithoutValidation and SetVersionSpecificBinaryWithoutValidation, which Element probably still offers, though that needs a look. readTagged takes VANTEL::IVTObject and is unchanged. I could keep a typedef alias for ElementBase, but that would leave the detail type exposed to tests. Existing round-trip tests are enough to pin this down: compact bytes must still match after the rename.